When the localModelURL setting holds an address that Zulmo will not use, the local model simply shows as not enabled. Nothing says why, so a user who typed a remote host, a typo in the scheme, or a bad port cannot tell what is wrong. The address check should give a short, plain reason whenever it refuses an address: it is not http://, it is malformed, its port is out of range, or it is not on this computer. That reason should reach the user, so a setting refused at use can be named and fixed instead of failing silently.

Today LoopbackURL::parse returns std::nullopt on every failure path. That covers a scheme that is not http://, forbidden characters such as ?, #, whitespace or a backslash, an empty authority or one holding '@', an unclosed IPv6 bracket, junk after the bracket, and a bad port. It also covers a host that is not localhost, 127.0.0.1 or [::1]. The caller in OpenAIChatModel::availability turns any nullopt into ModelAvailability::notEnabled, which looks exactly like an empty setting. The information about which check failed exists at each return and is thrown away.

I will give parse an optional out-parameter, a std::string pointer that defaults to nullptr. The reason is written into it as a clause. That keeps every existing caller compiling unchanged and leaves the return type alone. Returning an expected-style result would ripple through callers for a case most of them ignore. A small local lambda writes the clause only when the pointer is non-null and returns nullopt, so each early return stays one line. The reasons are grouped rather than one per check. A wrong scheme gets its own clause. All structural problems share "it is not a plain http:// address". All port problems share "its port is not a number from 1 to 65535", which covers an empty port, more than five digits, a non-digit, zero or anything above 65535. A non-loopback host says it must be localhost, 127.0.0.1 or [::1]. The clauses start with "it" so the caller can splice them into a sentence.

The model side then needs to use this. availability should log the refusal to stderr and still report notEnabled. A refusal() accessor should return the full sentence, quoting the setting, or an empty string when the setting is empty or parses. The settings key probably also needs a stricter accept rule alongside the read rule. That way a bad URL is refused when it is set, but one already stored can still be read back and named. That wiring, and where the UI shows the message, still needs a look.

Tests should pin down each clause. A scheme such as https:// should give the scheme reason. A query string, an '@', or "[::1" without its closing bracket should give the malformed reason. Ports ":", ":0", ":65536", ":123456" and ":8a" should give the port reason. A remote host name should give the loopback reason. The out string should stay untouched on success, and parse with no pointer should behave as before.